Opening a learning file, which holds everything on one very long line, spends a surprising amount of time and memory before parsing even begins. The format check copies the entire first non-blank line just to look at its first character, and the learning-file parser then grows its point list one sample at a time. Telling the formats apart should cost almost nothing no matter how long that line is, and loading a large learning file should not keep reallocating its points. Plain-text traces must behave exactly as they do today.

Right now parseText decides the format by running a LineSource over the text, skipping blank lines, and copying the trimmed first non-blank line into firstLine. It only checks whether that line starts with '{'. A learning file is one line holding all of its data, so this probe reads and copies the whole file once more before parseLearningFile reads it again. Inside parseLearningFile, trace.points grows through the loop over snapshots with no reserve, even though snapshots.size() is known ahead of time.

My plan is to decide the format from the first visible character alone. I'll add a small helper that pulls 4096-byte chunks from the TextReader and returns the first byte that is not a space, tab, CR or LF, or 0 if there is none. That gives the same answer as the old check: trimBlanks followed by front() also landed on the first non-blank character, and an all-blank or empty text still goes to the line parser. The plain-text branch still needs firstLine, so I'll move the old probe into that branch, where lines are short and copying one is cheap. In parseLearningFile I'll call reserve(snapshots.size()) before the loop. I need to confirm that the blank set " \t\r\n" matches what trimBlanks strips. If trimBlanks also strips other characters, a file could start with one of them before '{' and change branches. The BOM stays handled by FileText's fromStart, as before.

Tests should cover these cases: a learning file behind leading blank lines and spaces is still recognised; a '{' after a chunk boundary, with more than 4096 leading blanks, is still found; empty and all-blank input goes down the text path with its usual failure; and a normal CSV-style trace parses unchanged.